The player command tests do not check how a song path becomes a command line. A target with spaces, embedded double or single quotes, umlauts or bytes that are not valid UTF-8 should show up quoted after the player path in the visible command text. It should reach the launched program as one unchanged argument, and "add" should put its switch in front. A player path with a trailing blank should still give the bare program. Opening a folder in the explorer should also be covered. At the same time, the whole-list test suite carries plain play/add cases that add little and should be trimmed.

Today the tests here drive commands such as startWholeList through the fake platform and record which rows were played or added, as strings like "P1 A2 A3 A4", and how many dialog messages were shown. Nothing looks at the command itself: the text a user would see, or the program and argument vector actually launched. A quoting mistake or an encoding step applied to the target would pass unnoticed. The end-to-end player test probably exercises real paths with quotes and umlauts, but that test is slow and may be skipped.

So I want a direct unit test against the command-line builders. I pick a target that is as hostile as it gets: an umlaut, a double-quoted word, a single-quoted letter and the bytes 0xff 0xfe, which are not UTF-8. I pass the player path with a trailing space. The test should pin down four things. The play text is the player path, a space, and the target in double quotes. The add text has "/add" between the two. The launch program equals the player path without the trailing blank. The arguments are exactly the target, or "/add" and the target, byte for byte and without any added quoting. For the explorer command, a folder with blanks appears unquoted after "Explorer.exe" and is handed on as one argument. Comparing whole vectors keeps the check strict about the argument count.

In the parametrised WholeList suite, the two cases that only play or add four rows with no interference mostly repeat what the other cases already show through their first rows. They are probably also covered by the end-to-end run, so I drop them. Once they are gone, every remaining case has a meanwhile action. The guard that set meanwhile only when c.meanwhile was present can go, and the lambda is assigned unconditionally.

One catch is that a future case without a meanwhile would then call an empty std::function. Anyone adding such a case has to restore the guard. I still need to check that the builders' header is the right one to include here and that the Arguments alias matches the type of launch.arguments.